When the MPEG decoder library can't be loaded, the error message always names "libmpegdll.so", even on platforms where the library file has a different name. Users are pointed at the wrong file. The message should name the library the platform actually looks for.

In PlayByMPEGPlayer, if MPEGPlayer->InitLibrary() throws, the catch block prints a one-time message to std::cerr and then rethrows. That message hard-codes "libmpegdll.so", which is the Linux-style name. On platforms where the loader looks for a differently named file, the text sends users looking for a file that was never expected. I want the printed name to come from the same place that works out the platform file name. I plan to use SharedLibraryName from platform/system/Library.h and pass it the Windows-style base name "mpegdll.dll", which the helper probably maps to each platform's form. I'd rather do that than keep a separate #ifdef'd string here, because that would drift away from whatever the loader really tries.

It's worth checking that InitLibrary builds its name through the same helper, so the message and the actual load attempt agree. The rest of the text, the failure.what() detail and the rethrow stay as they are. A test should pin down that on Linux the message still reads libmpegdll.so, and that on other platforms it shows their own name.